When accounts are added from the layout designer, the account editor refreshes the designer's grid after "ثبت و جديد" through a global pointer to the designer. This only works when one designer exists. Each save should update the grid of the designer that opened the editor, with no global reaching across windows.

Right now AccountEditor::saveAndNew reaches into a global `layoutDesigner` and calls RefreshGrid(true). The LayoutDesigner constructor sets that pointer and the destructor clears it. So the editor depends on the designer, and a second designer would take over the pointer. OpenAccountEditor(int id) only reports at the end whether any save succeeded. That covers a single save but not the editor staying open across several "save and new" rounds. I want the editor to announce each save. A signal carrying the stored account's Id, emitted from saveRecord after the database accepts the save, does that. OpenAccountEditor gains an optional callback, default empty, so existing callers don't change. It connects the callback to the signal only when one is given. LayoutDesigner::newAccount passes a lambda that refreshes its own grid. For the Id I use the current record of qryAccount, falling back to id_ when that is empty.

Separately from the global, the designer no longer needs MainWindow to place itself in the MDI area. It just sizes itself to its layout and stays fixed, and whichever window hosts it places it. Other code that read `layoutDesigner` probably still needs checking. The test should click the designer's btnNew rather than call OpenAccountEditor directly. It should then check that after "save and new" the designer's current account is the newly inserted row.